When the program is started a second time with files while an instance is already running, those files go nowhere and the running window stays where it is. The running instance should come to the front and take the handed-over files, so users do not end up with stray starts.

Today COrlithApp has no way to receive anything from a later start. InitInstance builds the main window as a local and runs it with exec(), so nothing outside that scope can reach the window while it is open. The handover itself, presumably through some single-instance channel elsewhere, also needs to call into the app. So I give the app an Activate(const QStringList&) entry point and keep a non-owning m_pMainWindow pointer. It is set just before exec() and cleared right after, so a late call after the dialog closes finds null and does nothing. I considered holding the window as a member outright, but keeping its lifetime in InitInstance and just borrowing a pointer disturbs less.

If the window is a CDashBordDlg, Activate forwards the files to its own Activate. Any other QDialog is only raised and activated, and the files are dropped. The header needs QStringList and a forward declaration for CExistingTargets. That is a new member built from the settings and prompter and passed into CAppContext, so the context struct has to gain that field. A test should check that Activate before exec and after close is a no-op, and that the dashboard receives the exact list it was given.